When the headless program receives a termination signal, it should wind down through its ordinary shutdown rather than die part-way. It should exit with status 0 and still write the outputs it was asked for, such as the state dump, in full. This matters because headless runs are driven by scripts and supervisors that stop them with a signal. A run stopped that way should leave a usable result, not a missing or half-written file.

In the headless branch of main, we build a HeadlessPlatform and a RecorderRenderer and hand them to RunProgram. We never ask the platform to turn signals into a close request, so SIGTERM probably still has its default effect. The process ends by signal before RunProgram returns, and nothing it would write at the end, like the --dump-state file, gets written. I plan to add a static HeadlessPlatform::CloseOnSignals() and call it right after the platform is created. A signal then becomes the same close the loop already handles, and shutdown runs unchanged. The alternative would be a separate cleanup path in a signal handler, which would duplicate the shutdown and run it in an unsafe context. The windowed branch is left as it is.

The new test runs the binary from a shell in the test's temp folder and starts it in the background. It sleeps 0.3 seconds, sends kill -TERM, and waits on the pid, so std::system reports the program's own outcome. A death by signal would show up as a non-zero wait status rather than 0. The test checks WIFEXITED with status 0, then reads the dump and expects a frame count above 0. That proves the loop ran and the file is whole. It needs sys/wait.h and cstdlib. Separately, in this file and the window test, the check that a fresh start has no messages is loosened. The content folder is empty, so any messages present must be the loaders' "Load unit" or "BMP Unit" missing-file reports, and anything else still fails.